Copying text from one field into another always converts the bytes to UTF-16 and back, which is wasted work on busy paths. I want a direct copy that stores exactly what the round trip stores. Reused fields also need a reset to new-field display attributes.

Today a copy is written as setAsString(source.AsString()). That turns the source's bytes into a QString, and then setAsString calls toStdString and assign, so every text makes two conversions. For valid UTF-8 the trip gives back the same bytes, so I can assign the source's std::string from rawValue directly. One exception is a leading byte order mark, which QString::fromUtf8 drops. Invalid bytes, a truncated sequence, null and non-string values (numbers, booleans, dates) must still take the old path, because their result depends on AsString's formatting. I'll check validity with PacketRules::isValidUtf8 and fall back otherwise. Going through assign keeps the read-only check and the cut to the field's size. I'll also move the value into convert.

The test should compare, for each kind of source value and for both a sized and a free target, the rawValue from the new copy with the one from the old call. It should cover embedded NULs, stray 0xFF and a lone lead byte. Separately, TDataSet now keeps closed fields aside for reuse, so a recycled field needs a way back to fresh attributes: an empty display label, width -1, visible, and not read-only. That belongs on the field itself, and I still need to hook it in where spare fields get reused.